The shared library should export only its public interface. Right now nothing in the logging header says which symbols belong to the public API, so internal symbols leak into the library's exported symbol table. Programs linking against it must still find every public logging function.

Today the vux_log namespace, the forward declaration of vux_thread::SetStateC and the global InitInteractiveLog carry no visibility marking. Under default visibility, every symbol in the library is probably exported, internals included. The other public headers get the same treatment, so I want each one to pull in the shared API macro header and mark what it exposes. Where a class declares a nested Data type in its public section, that type is marked internal. Marking the whole namespace covers every declaration inside it, which is less noisy than tagging each function. InitInteractiveLog sits outside any namespace, so it needs its own marking.

The forward declaration of vux_thread here has to match what the thread header declares, so both must carry the same marking. The build flags that turn on hidden-by-default visibility still need a look, since the markings only matter once hidden is the default. A test should link a small program against the shared library and call the logging entry points and InitInteractiveLog. It should also check the dynamic symbol table to confirm the public functions are present and the internal Data types are not.